The TWS simulator can only inject raw messages once, right after the connection is ready. Tests can't push extra messages, such as an error or stray data carrying the request's own id, just before the simulator answers a given request. Without that, client tests can't exercise how responses to a specific request get routed.

At the moment, handle() looks at the message id and switches straight to the canned answer. The only scenario hook for unscripted traffic is the one-off inject list sent when the connection comes up. That list can't target a request, because the request id doesn't exist until the client sends it. So I'll key the scenario by outgoing message id and substitute a "{req}" placeholder with the id taken from the incoming fields. The payloads are sent before the switch, so they always reach the client ahead of the normal answer. Silent requests in the switch are still recorded and get no answer, but they still receive their injected payloads.

The trickiest part is finding the request id. In kReqAccountSummary and kReqContractData a version field comes first, so the id is field 2. For everything else I take field 1. That split holds only for the requests I expect tests to use, and any other versioned request would need adding to the list. Every occurrence of the placeholder is replaced, not just the first.

Scenario needs a map from message id to payload list, and the JSON parser needs to accept an object of string arrays and reject other shapes. A client test should inject an error that carries {req} for a contract-data request and check that the error comes out on that request's stream.